Layouts and macros saved by older releases of the program (format versions 0 to 5) cannot be opened today. They are turned away as an unsupported version, so users lose access to their existing boards. These files should load and be converted into the current model: old length units, old headers, single-board early files, version 1 component numbers, and the copper sides that versions 0 to 3 stored the other way round. When copper layers are exchanged, the user should get a localized notice saying so. Saving the result should write an ordinary version 6 file.

Right now `parseLayout` reads the leading uint32 and rejects anything other than `kLayoutVersionBase + kLayoutVersion`. Every reader below it, from `readBoard`, `readHeader` and `readObjectSection` down to `readObject`, `readImage` and `readVertices`, assumes the version 6 layout. The minimum size of a board block, used to sanity-check the board count, is a constant built from `kBoardHeaderSize`. Nothing in this path can read an earlier file, and macros hit the same version check.

I will compute the version as a signed value, `stored - kLayoutVersionBase`, so that a small stored number cannot wrap around. Anything below 0 or above `kLayoutVersion` is still rejected, and the result goes into `contents.formatVersion`. The version then travels down the call chain. Version 5 has the same block structure as version 6. It differs only in its object images, in its vertices (old units), in having no component data, and in having no mask-only switch. So for version 5 I keep the fast `readObjectSection` path and branch only inside `readImage` (calling `readOldObjectImage`), `readVertices` (converting through `oldLength`) and `readObject` (calling `applyOldObjectDefaults`). I prefer this to routing version 5 through a separate reader, because such files should load about as fast as current ones, and a benchmark should confirm it. Versions 0 to 4 have a genuinely different object section, so they go to `readOldObjectSection`. Headers branch on version as well, since `oldBoardHeaderSize(version)` also feeds the board-count check. The template-name length checks still apply only to version 6 headers.

The file layout splits three ways. Versions 0 to 2 hold one board with no name and no header: two int32 sizes, then the objects. I build that header with `newBoardHeader` from the converted sides, and the name comes from the localized default board name, which is why `parseLayout` now takes a `Language`. Versions 3 to 6 have named board blocks. Version 3 ends after the active board with an 8-byte shared origin, which I skip, and it carries no project info. Versions 0 to 3 store the copper sides swapped, so I exchange the objects' layers and swap the C1/C2 ground-plane flags. In version 1 files, component numbers become groups: one fresh group number per distinct component number, in ascending order, numbered after the highest group already in use. Using an ordered map makes that order deterministic.

One edge case is component data. `readObject` decides whether to read it from bit 0 of a text's `variant`. Version 5 texts had no roles, so `applyOldObjectDefaults` has to run before that check and leave the bit clear. Otherwise the reader would consume bytes that do not exist. The mask-only surplus count likewise depends on the old image never setting the switch.

Old object sections also need `readCount`, `readCountedString`, `readShortString` and the connection linking. I will move these into shared places (`stored_fields.h` and a linking helper) instead of duplicating them. `readConnections` keeps only the range check and hands the partner lists to `linkConnections`. That helper has to carry the rules this file applies today: skipping a self-reference, a non-pad partner or a repeat, and adding the missing reverse link. Outside this file, `parseMacro` gets the same version handling. Macros before version 5 also renumber their layers, and their description lines exist only from version 4. The loader shows the copper-exchange notice for format versions 3 and below.

Tests should pin down several things. A version 2 early file opens with a warning mentioning the copper layers, and its layer-1 object lands on C2. Version 3 and version 5 files read through the CLI produce the expected notice (for version 5, none), and they resave byte-identically to `writeLayout` with `formatVersion` 6. A benchmark should show that a version 5 copy of the large synthetic board loads at the same speed.